When "List all" walks the drives of a figure and one of them cannot be walked (the drive is not ready, or its root cannot be opened), the file list window reports the result as "Listing stopped: ... found before it stopped", as though the user had pressed Esc. That is misleading: nobody stopped anything, and the user is left wondering why the list is short. The status line should say plainly that not every drive could be walked, give the count of files found, and say that the list is not every file of the figure. The progress line should also read correctly when exactly one file has been looked at.

Right now finishListing folds two different outcomes into one flag. complete is walk->complete() && !walk->stopRequested(), and whenever it is false the status line says the listing "stopped" and that the list holds what was found "before it stopped". When the walk finishes on its own but a drive could not be read, walk->complete() is false and stopRequested() is false, yet the user sees the stop wording. The cause is that the window never looks at why the listing is incomplete.

I'll keep stopRequested() in its own local, stopped, and derive complete from it as before. Then the message takes three branches: complete, stopped, and incomplete without a stop, which can only be a drive that failed. I prefer this to adding a new reason field on the walk. The walk already tells me what I need, and the signal listingFinished(bool) keeps its meaning, so its listeners need no change. The new message reuses filesText, so "1 file" and "N files" agree with the stopped message. While I'm at it, showListingProgress formats its count with formatInt and then appends " files", which reads "1 files". Using filesText there as well gives the right singular and plural forms.

In the tests, the existing Esc test matches the progress text with startsWith and endsWith on " files looked at". That check breaks once a count of one gives "1 file looked at". A single anchored regular expression with "files?" covers both forms and prints the actual text when it fails, which also helps with diagnosis.

A new test should pin the drive case. It uses the listing fake with one good tree drive and one gone drive, runs List all, waits for listingFinished, and checks that the argument is false. It then checks that the list holds the three notes from the good drive in the expected order, that the footer reads "3 files (600 bytes)", and that the status line carries the exact not-every-drive wording. I still need to look at the fake to confirm that "[gone]" makes the walk report itself as incomplete rather than erroring out some other way. Centring the window on screen in buildWindow is a separate small change and is not tested here.